When this command-line tool runs in a directory that still belongs to the older program and was never migrated, it only checks that the config file exists. It then goes on and fails in confusing ways. It should stop with a clear message that says how to bring the directory over.

Right now main only looks for Config::rutaArchivo() in the current directory and reports kFallo if it's missing. An older program's directory probably has a file with that name too, so the check passes. Programa::leeVariables() then runs against data that was never moved. The desktop startup path gets the same guard, and tolvex-setup now has a --desde migration, so the useful thing is to point the user at it. I reuse Migracion::avisoAnterior rather than writing my own detection here. That keeps the wording and the detection rules in one place for both entry points.

The check comes after the existence test, because a missing file is still its own error. It runs on QDir::currentPath(), the same directory the earlier message names. It prints the returned text through err and exits with kFallo. An empty string means the directory is fine. A test should show that an unmigrated old directory exits with kFallo and the notice, and that a prepared directory runs as before.